Everything the flash run learns about a port when a flash fails is spread over several places. The run's worker code stats the port's path, checks whether this user may read and write it and looks up the owning group. The look through /proc for the programs holding the port open lives in a module of its own. The types describing both sit in the advice header. The port code should be gathered in one module, so the flash run only runs the flash and the advice only words it.

Today the flash run's source holds `user_may_read_and_write`, a wrapper over access(2), and `look_at_port`. The second decides whether the name is a path (non-empty and free of "://"), stats it and treats ENOENT and ENOTDIR as missing, other stat errors as unknown existence. It names the owning group through `group_name` from the accounts code and notes whether the group bit allows read and write, leaving root's group out. That is why the file pulls in QFile, cerrno, sys/stat.h, unistd.h and accounts.h, none of which the flash itself needs. Meanwhile `PortUser` and `PortLook` are declared in the advice header, and `programs_using` lives in its own port_users module. I'll move both functions as they are into that module, renamed to a port module that reads the path, its group and the programs holding it. The flash run then includes only that header and drops those system includes.

The behaviour must not move with the code. `look_at_port` keeps its injectable `may_read_and_write` parameter, and the header default stays `user_may_read_and_write`. The two structs go to the port header, and the advice header includes it, so advice code and tests still see `PortLook`. The test file switches from port_users.h to port.h. The build lists probably still name port_users and need a look. Existing tests should keep pinning the split between missing and unknown for stat errors, the "://" and empty-name cases, the fallback to the numeric gid, and the gid-0 exclusion.